Tags from ID3v2.4 files written by tools that store plain, not sync-safe, frame sizes come out incomplete. When a frame's size byte is not valid sync-safe, or the sync-safe reading runs past the end of the tag, parsing stops and later frames such as artist and album are lost. Comment frames are also dropped whenever their description merely looks like iTunes's, so ordinary described comments vanish. Such files should give the same title, artist, album and comments as well-formed ones, and only iTunes's own comments should be skipped. The year handling can also be simpler.

In parseId3v2 the 2.4 fallback to the plain size is only considered when the sync-safe length is non-negative and lands strictly inside the body. syncsafe probably yields a negative value for bytes with the high bit set, like 0xC8, so that frame never reaches the fallback, and the later bounds check ends the loop. A sync-safe size that points past the end of the body, such as 0x82 read as 258 with fewer bytes left, is also never reconsidered. When the fallback does run, plain is accepted just for fitting in the body, with no check that it leads anywhere sensible. I want one test, used for both sizes. A length is good if it stays within the body and then either hits the end (fewer than headLen bytes left) or reaches a byte that can start a frame or padding: zero, 'A' to 'Z', or '0' to '9'. The plain size is taken only when the sync-safe one fails this test and the plain one passes. The bounds comparison goes through uint64 against body.size() - at - headLen, so a large length cannot overflow the addition.

commentText rejects any description containing "iTun" anywhere, or whose first 'i' sits at index 1, which throws away normal descriptions like "Liner notes". Only descriptions starting with "iTun" should be rejected. The old special case for an all-NUL description is then unnecessary, because such text never starts with "iTun".

For Year, the old branch kept v whole when it had at most four characters, and otherwise cut at the first '-'. Cutting at '-' always gives the same result when there is no '-', since find returns npos. It differs only for short values that contain a dash, which should be cut as well.

The test should build a 2.4 tag with a TIT2 of 200 bytes (size byte 0xC8) and a TPE1 of 130 bytes (0x82, too long when read as sync-safe), followed by a small TALB. It should check that title, artist and album all come through intact.